The File › Recent projects menu shows each entry only as a bare file path. When several projects sit in similar folders, or several files share a name, it is hard to tell which one is which. The menu should also show each project's title, using the title the project had when it was last opened. For the project that is open now, it should use the current title, which may have been changed in the properties. A project with no known title should still show its path alone. An "&" in a title or path must appear as itself.

Right now FillRecentMenu builds each item as "&N path", turning every "&" in the path into "&&" so it doesn't become a shortcut key. OpenProject records only the path through RecentProjects::NoteOpened. The title lives in the project itself, so nothing is stored that the menu could show for a project that isn't open. I'll have NoteOpened take the title when a project opens successfully, store it beside the path, and let the menu ask RecentProjects::TitleOf. The open project is the exception. Its title can change after opening, so FillRecentMenu compares each entry with the open project's file path, built from Path() plus FileName() the same way OpenProject builds it, and uses Project()->Title directly when they match.

The item text, including the "&&" escaping for both title and path, moves into RecentProjects::MenuText. That puts the format in one place where it can be tested without a window. Storing titles as a second list kept in step with the project list seems simpler than changing the format of the existing key. Older settings keep working: with no titles stored, the entry shows just the path. Save should keep the titles it already knows so that Forget and pruning don't lose them. The default project opened through OpenDefault is not noted, which is the same as today.

A test should pin the menu text for a project with a title, one without, and one with "&" in both title and path. It should also check the live menu after switching projects. While I'm in this file, DisplayEditingWindow should import through the file's Document and then refresh the file states, so the state column and open views of the project window stay current.